Deleting a user group by its numeric ID is not guarded today. A group can be deleted even while users still list its number among their groups. Users hold their groups as a list such as "(2,3)", and the check must match the number as a whole member of that list: first, inside, last or alone. It must not match a larger number that merely contains it. A key that is not a number must be rejected.

A separate gap affects departments. A department whose only link is a user group's department can still be deleted, and then that group drops out of the group list.

Today the reference check before a delete handles "DEPT" and "YHZ". For a department it looks at CK by BMID, at AppUserGroup by gMemo, and at YG by bmid. Nothing looks at AppUserGroup.bmid. The group list probably joins BM, so deleting a department that only a group points to would make that group vanish from the list. I add that table and column to the union behind the existing department message, which already names 用户组.

For groups there is only a check by name against AppUser.gName. Group numbers sit in AppUser.gID as a parenthesised, comma-separated list. A plain like '%2%' would also match 12, 22 and 20, so I test four exact shapes. The list may be exactly "(n)", or it may start with "(n,", contain ",n,", or end with ",n)". The key is parsed to a number first and rebuilt from that number, so "5 or 1=1" throws, the same way "DEPT" does. Code that catches the throw probably answers "no reference", and the department test already expects that outcome; this is worth a look. Kind names match in any case, which is why lowercase "yhzid" must work.

The tests need to pin down several cases. The group of numbers 5, 8 and 3 should hit the first, last and alone positions in the fixture data. For number 2 I insert a user whose list is "(12,22,20)", which must find nothing. The non-numeric key must find nothing. For the department, I insert BM 730 and a group with bmid 730, and the delete must be refused with the department message.